Reading a settings value cuts it off at 2047 bytes, so long values come back incomplete. Blanks at either end of a value are also lost. Writing a password such as " secret " stores it bare, and reading it back gives "secret".

Values of any length, and values with leading or trailing spaces or tabs, should read back exactly as written. A value wrapped in one matching pair of quotes in the file should have that pair removed when read.

When the settings file cannot be written, the error message should also give the system's reason, not just the path.

Today GetPrivateProfileString passes every result through FitBuffer, and that includes the default. FitBuffer keeps at most kValueBufferSize − 1 bytes, which is 2047, and uses IsLeadByte so it never stops in the middle of a double-byte character. That limit looks like a fixed caller buffer that nothing here needs, so I drop it and return the stored value or the default in full. IsLeadByte was the only reason to include the Locale header, so that include can probably go too, though I still need to check for other uses.

The blank problem comes from ParseKeyLine. It runs TrimBlanks on the value, and that is right for hand-edited lines like "key = value". I don't want to stop trimming, because that would change how existing files read. Instead I take the usual INI rule: if the trimmed value starts and ends with the same quote character, either " or ', Unquote takes off that one pair. Only one pair comes off, and only a matching one. So "z' stays as it is, a lone " stays as it is because at least two characters are needed, and ""w"" reads back as "w".

Reading alone is not enough, because the writer also has to produce text that reads back as the original. Quoted wraps a value in double quotes in two cases: when it has a blank at the front or back, or when it is already surrounded by a matching pair of quotes that Unquote would otherwise remove. Everything else is stored bare, including an empty value and something like a "b" c. That keeps ordinary files unchanged. WritePrivateProfileString needs to call Quoted wherever it builds the key line. The existing test for the written Pass line changes to expect Pass=" secret ".

For the error message, ReplaceFile calls unlink on the temporary file after a failed write, close or rename, and unlink can overwrite errno. I save errno before the unlink and put it back afterwards, so the caller sees the original failure. The TIniFile write path then needs to add the system error text after 。, giving for example "… に書き込めません。No such file or directory". That part lives outside this file and still needs to be checked where the message is built.

The tests should fix these points:
- A 100000-byte value reads back whole.
- A value with a double-byte character past the old limit reads back whole.
- A 2050-byte default is returned as is.
- Quoted reads work for double and single quotes, mixed quotes, a lone quote, and doubled quotes.
- A set of written values (tab at the start, blank at the end, already quoted in " or ', embedded quotes, empty) each read back unchanged.
- A plain value is written with no quotes.
- The write-failure message includes the errno text.